Model loading rejects networks in which any individual input has a width of zero, even when the total input width across all inputs is still positive. Such models should load, so that networks with optional or empty input slots can be used without padding every input to a width of at least one.

Right now loadNetwork reads each entry of the input-size array from the dims section and passes it through boundedInt with a lower bound of 1 and an upper bound of lim::maxWidth. It stores the result in net.inputWidths and adds it to inputWidthTotal. A model that declares an empty input therefore fails with an "input width" error, even though nothing downstream obviously needs every input to be non-empty. The real invariant is that the network has at least some input, and the total check already enforces that by bounding inputWidthTotal to at least 1.

The fix is to lower the per-input bound to 0 and keep the total bound as it is. That way all-zero inputs are still rejected. I do not want to drop the per-input validation entirely, because the upper bound against lim::maxWidth and the negative-value check still matter. Other code that indexes or slices inputs by width probably needs a look to make sure it handles zero-length ranges, for example any offset computation or per-input allocation. Tests should cover three cases: a model with one zero-width input among non-zero ones loads; a model whose inputs are all zero-width is still rejected by the total check; and negative widths are still rejected.